The macro editor is slow to fix up. A recorded delay or key cannot be corrected where it sits in the event list. Events cannot be reordered. One delay cannot be set between every event. Text cannot be entered as keystrokes. A macro cannot be copied to make a variant. Each of these is wanted from the page itself. The keyboard must stay in step with what is stored. Limits must still hold: at most 100 macros and the macro memory cap. Anything refused, such as a bad number, a release moved before its press, or untypeable characters, should be explained in an alert and leave the macro unchanged.

The macro page tests today cover macro creation, naming and the hundred-macro cap. At that cap they check that New is disabled, that a further add stores nothing, and that the keyboard holds exactly the stored macros. The new editing features are a Duplicate button, move up and down buttons, in-place editors for delay and key rows, a default delay Apply button and a type-text field. None of them is exercised through the widgets. The book-level tests for the editing calls cover the logic. What is left open is whether clicks, double clicks, drags and key presses on the page reach that logic and show the results correctly.

I want these tests to drive the real controls rather than call page methods. The delegate's editors only appear after the view opens an editor. The double click is therefore replayed as the window system delivers it: a click, then a second press sent as a double click. Dragging probably needs mouse-move events with the left button held, built by hand, because a drag only starts once the pointer passes the start-drag distance. I find the editors by object name through the delegate's exported names. I wait on the delegate's delayEdited and keyChosen signals, because the delegate emits them only once the view has finished with the editor. The cap test also gains a check that Duplicate is disabled at 100 macros and that triggering it stores nothing, since a copy is one more macro.

For the delay editor the edge cases are the interesting part. A value above the field's limit is stored as 60000 rather than refused. "1.5" and "abc" raise the 725/726 alert, leave the stored events alone and send no download. Every case keeps row 1 selected. Mouse rows must open no editor at all. For the key editor I check three things. It takes focus, shows the 943 prompt, and changes the press and its own release together: Control+A becomes Control+V, and the description reads "V". The keystroke must not leak into the insert field. The temporary key capture must end after the edit, so the test waits until eventHandler is cleared.

Moving events must keep the selection on the moved row, and it must refuse to put a release before its press with the 938/939 alert and no download. The same refusal has to hold for a drag. A drop onto the row's own place must be a no-op. I count downloads from the first refused move onward to prove that the refused and empty moves sent nothing.

For the default delay, Apply is enabled only in default-delay mode. Applying 40 replaces the recorded delays with one delay between each pair of events, and it stores delayType 2 and delayTime 40 on the macro. "4 0" is refused. Typed text maps to key events with Shift around the shifted characters. Characters that cannot be typed are listed in the 942 message. Text with nothing typeable stores nothing and sends nothing. Return in the field types as well, and the text goes before the selected event. Text that would exceed 2500 bytes is refused with the byte count. Duplicating copies the events and delay mode, selects the copy and names it "copy", then "copy 2". A copy past the memory limit is refused the same way.

Finally, the new buttons, tooltips and placeholder must follow a language switch across Simplified Chinese, Traditional Chinese and English. I check each against texts 930 to 936.